Moving large files with pellary-cli is slow and brittle. A put or get goes over a single connection, and a transfer that is interrupted partway has to start over from the beginning. I want get and put to be able to spread one file across several connections, anywhere from 1 to 16, and to pick up an interrupted transfer from the data already on the other side. I also want an optional check that the two copies are byte-identical, which names the first byte that differs. Errors should say plainly when the local destination cannot be opened.

Right now a get or put streams a whole file over one connection. The monitor test reaches the server's Chinese banner as a raw literal. Striping a file needs a block layout that all connections agree on. The tests fix the sizes at 4 MiB blocks for writes and 64 KiB for reads, so a 9 MiB file with a ragged tail covers several write blocks plus a short final block. I'll parse the connection count strictly: "0", "17", "x" and "4x" must all exit with code 2, the usage-error code. Asking for more connections than there are blocks (a 4-byte file with 16 connections) and fetching an empty file with 8 both have to succeed. A worker with nothing to fetch can't be allowed to hang or to leave a .part file behind.

Resume needs more care. With striping, blocks land out of order, so the size of a killed transfer's partial file doesn't prove that everything below that size was written. Anything within a window of in-flight stripes below the highest offset might still be a hole. That is why the resume point backs off a whole stripe window below what was written and rounds down to a block boundary. I'll expose this as ResumePoint(written, block) with a kStripeWindow constant so the arithmetic can be tested directly. The expectations are: 0 for nothing written; still 0 at kStripeWindow*10+9 with a block of 10; 10 at (kStripeWindow+1)*10; and 30 at (kStripeWindow+3)*10+7. Resume trusts the bytes below that point. It does not refetch them, which means a corrupted early byte survives a resume. I want that behaviour, and the test pins it down: flip byte 100, resume, and the byte stays flipped. --verify is what catches this. It has to report "differs from <local> at byte 100" and exit with 1. A local file longer than the remote one is not a partial copy, so resume refuses it with code 1 and leaves the file alone. A plain get without --resume fetches everything again.

The interrupted case has to be tested with a real process kill, not a simulated one. The test needs to start pellary-cli as a child, poll the growing partial file, and kill the process once it has passed half of a 64 MiB file. Probably platform/child.h gives me ChildStart, ChildWait and ChildKill. If a child finishes before it can be killed, the helper returns false and the test fails with a clear message instead of passing silently. After the killed put, the server should hold big.bin.part but no big.bin. After put --resume, the file must match exactly and no part files may remain. For downloads, the partial file is the destination itself, and a get with --resume --verify has to reproduce the source.

For errors, a get into a directory that doesn't exist should print exactly "pellary-cli: get <remote>: cannot open local file <path>" and exit with 1. Whatever opens the local file in the transfer code probably has to surface that message, not a generic I/O failure.

On the test side, the monitor check should go through a helper, e2e::ServerText, to match the server's banner. That helper probably handles the banner's encoding, and tests/running_server.h will need to provide it. I need to check what form that text actually takes on the wire.

Beyond that, the CLI argument parser needs --connections, --resume and --verify on both get and put. The transfer code, declared in client/transfer.h, has to implement striping over parallel connections, writing .part files, resume, and verification. The server also probably needs to support offset writes into .part files so that uploads can resume.